Reading a script costs more than it should. Each line is copied into a buffer even when nothing about it changes. Each command is copied again. Each label lookup folds the name's case and searches the index anew, even though a loop asks for the same label on every pass. Asking for the current label's name returns a fresh string each time. Tight script loops spend their time on this work. Reading should avoid these repeated copies and lookups while returning exactly the same lines, commands, labels and positions as today, including after a script is reloaded.

Today `FindLabel` runs `FoldCase` on the name and searches `labelIndex_` on every call. `ReadCommand` reaches it for every `@@` command it meets, so a loop that jumps back to its label repeats the fold and the hash each time. I will remember the name last asked for, exactly as given, and the index it produced, in mutable members. A new call with the same name returns that index at once. A name spelled in a different case simply misses and takes the normal path, which is acceptable. The result depends on the folding mode, so I store `FoldCaseMultiByte()` with the entry and compare it. The entry is valid only while `labels_` is unchanged, so `Commit` resets the found value to -2, meaning nothing has been asked yet. `CurrentLabelName` will return a const reference, with a static empty string for the no-label case, so callers stop getting a copy.

In the companion code, the current line can now point straight into `lines_` when the replacement stage would leave it unchanged. Commands of those lines are cached by line and column in `scanned_`. `Commit` moves new vectors into `lines_` and `labels_`, so both of these become stale. In `Commit` I will reset `line_` to `&currentLineText_` and fill `scanned_` with empty entries. `Clear()` and any other path that replaces `lines_` still need a look for the same reset.

Tests should cover several cases. Load a script, find a label, then load another script where the same name sits at a different index, and check that the new index is returned. Switch the folding mode between two identical lookups and check the result follows the new mode. Check that `CurrentLabelName` is empty before any label is read. Check that `CurrentLineText` holds the correct text right after a reload.